The race test for first formatter requests mixes a signed thread count and loop index with unsigned container indexing and the barrier's count. This probably draws sign-conversion warnings that fail a strict warnings build. The test should compile cleanly without changing what it checks.

FirstRequestsRace holds kThreads as an int. It uses that int to size the vector of seen formatter pointers and to build the std::barrier. It then loops with an int index i, which each jthread captures and uses to write seen[i]. Vector indexing takes std::size_t, so the signed index probably triggers a sign-conversion warning. The vector's size and the barrier's count may do the same. Other files in this effort make the same kind of fix, switching counts to std::size_t or sizes to std::ssize.

The simplest fix is to make both kThreads and the loop index std::size_t. That removes every signed-to-unsigned step here without adding casts. Scattering static_casts at each use would be noisier. Passing the unsigned constant to std::barrier probably needs a look, since its constructor takes a signed ptrdiff_t. A value of 16 fits, but the build should confirm no new warning appears there. Nothing the test checks changes, so no new test is needed. A clean build under the warning flags is the real check.